The program has no way to use desktop-wide hotkeys, to bring its windows forward from such a key, or to keep chosen windows above all others. Players want keys that open chat or an exam from anywhere and windows that stay on top. This should work on X11 and Windows, do nothing where the system offers none, and be testable without a real desktop.

Today the Environment interface is the only way the windows reach the outside world: the folder, the screen, a system colour, the window manager's frames, the clipboard and the URL handler. Nothing in it covers desktop-wide keys or window stacking. If the windows called X11 or Win32 for these directly, tests could not stand in for them. So I'll follow the pattern frameSource() already uses. I'll add a virtual foreground() that returns a Foreground, with a static NoForeground as the default so that environments that don't override it offer nothing. I'll also widen the header comment to mention the desktop's keys and places.

SystemEnvironment needs to build the real one lazily, once Qt's platform is running. That means X11Foreground when an X11Link exists, WinForeground only when the platform is "windows" and not offscreen, and NoForeground otherwise. TestEnvironment gets a TestForeground. Tests should pin down that a key held by another program is refused, and that a press arrives queued with the window active at that moment. They should also check that setOnTop records whether the window was shown, and that onTop reports false for a window never set.